The build command's --crs check does not follow the rule the packaging code uses to decide what counts as a grid definition. It should accept whatever packaging accepts, for example EPSG codes, WKT, or a PROJ string for the same CGCS2000 3-degree Gauss-Kruger zone 39 grid that EPSG:4527 names. The same grid written either way should produce identical tiles.

Today ValidateCrs in the build pipeline builds its own PROJ context, calls proj_create on the text and checks proj_is_crs. That is a second rule, separate from whatever the packaging code uses to decide what counts as a CRS definition. The two can drift apart, and then build rejects a grid that packaging would take, or the other way round. I'd rather have both go through one shared check, kmztile::platform::detail::IsCrsDefinition from ProjDefinition.h, and drop the direct proj.h include from the pipeline. The error message should then list the accepted forms: EPSG:nnnn, WKT or a PROJ string. An empty --crs still passes as before. While I'm in there, the hard-coded 15 and 18 level defaults and the "kmztile 0.1.0" generator string should come from the shared constants and Version().

The test should pin down two things. First, a PROJ string for the EPSG:4527 grid (tmerc, lon_0=117, x_0=39500000, GRS80) builds with exit code 0. Second, it gives a byte-identical tiles snapshot to a build with the default settings from the test's Build helper. That helper is probably the EPSG:4527 case, but I still need to check what it passes. If the two snapshots differ, that would mean the grid is being interpreted inconsistently somewhere along the way.